The interop test for slow and silent peers calls accept_pairing_invite directly. If a regression makes the transport lose its deadline, that call never returns and the whole test run hangs, with no report of which scenario broke. That case should fail within seconds with a clear message, so the run keeps going.

Right now SlowAndSilentPeersEndOnTime starts a Peer for each scenario and calls transport().accept_pairing_invite on the test thread. It then checks error_text against the expected error and checks that the elapsed time is under 10 s. That timing check only runs after the call returns. The test is meant to catch a transport that waits too long, but a transport that waits forever hangs the test instead of failing it. I'll run the call through std::async with launch::async and wait on the future for 15 s. That is comfortably above the 10 s expectation, so a slow but finite case still fails on the existing timing check.

If the wait times out, I record ADD_FAILURE and call peer.process.stop(). Stopping the peer closes the socket, which should unblock the transport. Then pending.get() returns and the case ends normally. I can't just abandon the future, because its destructor would block anyway. The lambda captures by reference, which is fine because get() returns before the scope ends. The new code needs the <future> header.